Server notices from the time-series store, such as a WARNING before shutdown or a function's NOTICE, currently go straight to stderr as raw libpq text. That bypasses our logs and can get mixed with error output. Each notice should instead become one log line, at a level that matches its severity.

Today the Connection interface has no way to learn about server notices. A libpq session keeps libpq's default notice handling, which probably prints the message to stderr. Anything the server says beside the results never reaches spdlog. Multi-line warnings then sit loose in stderr next to the error report.

I want the abstract Connection to accept a handler for these messages. The default does nothing, so stores that send no notices need no change. The libpq connection installs its own receiver in the constructor. If a handler is set, the receiver builds a notice from the result fields. It prefers the non-localized severity so that matching works across locales, and it joins detail and hint onto one line. With no handler, it writes to stderr as libpq would.

TSDBclient registers the handler right after connecting. It maps severities to log levels: NOTICE and INFO go to info, LOG and DEBUG go to debug, and everything else goes to warning, including FATAL. Tests should check three things. Every severity lands at its level as one line. Against a real store, nothing reaches stderr and each notice arrives once. A later error message does not contain an earlier warning's text.